The program can already make and restore backups of its tables and the ddjj folder, but only from the windows. It cannot be scripted or scheduled from the command line the way presenting, verifying or repairing can. We need two command-line orders. "respaldar" takes an optional folder or .zip and by default writes to the tables' back folder. "restaurar" takes a .zip, checks the whole backup first, and replaces the current data all or nothing. The help text should describe both, so nightly backups and recovery work without opening a window.

Today the command-line parser knows one list of orders, held in orderDefs. Each entry has a name, an Order value, a flag for whether a file operand is required, and the column option names it accepts. parseCommandLine takes the first operand as result.file only when the order requires one, and any leftover operand is reported as "Argumento no esperado". The switch at the end handles per-order option checks. commandLineHelp lists each order. Nothing here reaches the backup code, even though makeBackup already exists.

I add Respaldar and Restaurar to the Order enum and give each an entry in orderDefs with no column options. Restaurar requires its file, so the existing required-operand path covers it. Respaldar's target is optional, so its flag stays false. Without a special case, a given folder or zip would fall into the "Argumento no esperado" error. So when the order is Respaldar and an operand is left, I take it as result.file, and an empty file means the default back folder. Both orders also need cases in the final switch, or the compiler warns that the switch is not exhaustive. The comment on CommandLine::file should mention backups.

makeBackup will first finish any staged restore that a crash stopped, so a backup never captures half a restore. Tests should cover several things: respaldar with no operand, with one, and with two, where the second must be rejected; restaurar without a file, which must error; and the help text mentioning both orders. Wiring the orders to makeBackup and the restore routine in the dispatcher still needs a look.